A decode worker that the pool has killed stays a zombie process until the next picture is loaded. This happens to a worker that crashed mid-request but was still alive when the pool stopped it, and to a stuck worker that only dies later. If nothing else is loaded, those zombies linger. Each worker should be reaped as soon as it has actually exited, without waiting for another load. Stopping must still never block on a worker that is slow to die.

Today a worker the pool stops but cannot reap at once goes into `cWorkerProcess::Unreaped()`. It is only collected when some worker is next handed out. The existing test makes this explicit: after the stuck worker is finally killed, it waits for the process to become a zombie, then calls `pool.Decode` and only then checks `IsReaped`. So reaping depends on the user's next load. A crashed worker that closed its socket but kept running is killed by the pool and then sits as a zombie in the same way.

The obvious alternative is a blocking wait when the pool stops a worker. `StoppingNeverWaitsForAWorkerThatCannotDieAtOnce` rules that out, because stopping must return at once. So the reap has to happen asynchronously when the child exits. Probably that means watching the unreaped processes from the event loop and collecting each one without blocking the moment it is gone. The lazy sweep on hand-out can probably stay as a backstop, and `IdleWorkerThatDiedIsReapedWhenAnyWorkerIsHandedOut` should keep passing. Whatever notices the exit must only reap pids the pool spawned, and must cope with a pid that was already collected.

The stuck-worker test should stop calling `Decode` after the kill. It should instead wait until the pid is neither running nor a zombie. I also need a new test with a worker that reads one byte of the request, closes fd 3 and then sleeps. The decode must return null with `Outcome::Crashed`, and that pid must then disappear on its own. The cleanup list also has to cover the replacement idle workers, so nothing outlives the test.